The POSPayOuts and POSCOFPayOuts column layouts are declared twice today: once in the supplier-payment code and again in the debtor-refund code. Those copies have already drifted on GRVNo. Each table's layout should be defined once, in the shared records column set, so every copier writes the same columns.

Right now SuppPayout exports CashOfficePayoutColumns and TillPayoutColumns. Each hand-lists 22 columns. The till list has GRVNo between SAPGLAcNo and DTODate, and the cash office list has GRVNo last after CCYCode. SysDebRefunds keeps its own anonymous copies of the same two layouts with GRVNo left out. Nothing ties the two sets of copies together, so a change to the table has to be made in both places. I'll move the full layouts into the qrec table-column set, next to the other per-table lists. SysDebRefunds can then build its lists by dropping GRVNo with ColumnsWithout instead of keeping separate copies.

In this file, SysPOSCOFSuppPayout's Twin only needs to point at qrec::POSCOFPayOutsColumns and include records/TableColumns.h. SysPOSTILSuppPayout gets the same treatment with POSPayOutsColumns. The SuppPayout header then loses both declarations. Any other caller of the old names still needs a look. The column order has to stay exactly as before, since the rows are written in that order. In particular, the till table keeps its "Paytime" spelling and the cash office keeps "PayTime". A test should check that each new list matches the old order and kinds. It should also check that the refund lists are those lists with GRVNo removed.